The two verification flag bits, chain and CRL checking, are defined twice: once in the PKCS#7 signing header and once in the trust store header, each copy behind an #ifndef guard. If the values ever drift apart, the compiler stays silent and whichever header comes first wins. The values should come from a single place.

Right now the signing header and the trust store header each define TQXCRYPT_VERIFY_CHAIN as 0x1 and TQXCRYPT_VERIFY_CRL as 0x2, and each wraps its definition in #ifndef. Their comments say the other side "reads the same bits", so agreement is only a convention. If someone edited one value, the guard would quietly hide the mismatch, and the flags a caller passes to verification could mean something different to the store. I'll make the trust store header the only owner and drop the guards there. Any redefinition with a different value then gets at least a compiler diagnostic, not silent acceptance. The signing header will include tqxcrypt_store.h and keep only a comment saying that verification takes the store's flags plus TQXCRYPT_DETACHED.

I'm putting ownership with the store rather than the signer because the store is the lower-level piece and shouldn't depend on PKCS#7. The cost is that anyone who includes the signing header now pulls in the store header too. I need to check that the store header doesn't include the signing header back, since that would create an include cycle. I also need to check that no other file still defines these macros. A test should confirm the signing header compiles on its own, and that verification with the chain and CRL flags behaves as before.